The fuzz harness does not exercise the delivery journal, the small file that a restarted process reads at start to learn what the host took and which activity's call-back was running. Whatever bytes that file holds, a start must still get a working journal, and nothing read back may exceed the file's own limits. The pending-batch target's check is also too loose now that bad elements are set aside one by one. It should confirm that every accepted activity comes from the input, in order, carries an id, and holds exactly the values that were sent.

Right now the pending_batch target parses the input a second time with a throwing json::parse. It then walks the "activities" array forward, taking the first later element whose adm_id and badge_no pass AsSent, with badge_no compared as a long double. This allows an activity to be matched against an element other than the one it was really read from, because the walk skips elements until something fits. The comparison is loose too. If the batch reader ever accepts input that the strict document parser rejects, the second parse throws inside the target instead of producing a finding. Probably that can happen now, because the reader reads what it can and sets bad elements aside. The count check, read plus malformed equal to the array size, also assumes a whole, parseable array.

My plan is to pin each activity to its source. A PendingActivity carries raw, a view of the bytes it was read from. I require that view to lie inside the input and to start no earlier than the end of the previous activity's view, which keeps the order. I parse that slice on its own with the non-throwing overload and require an object that has adm_id. Then adm_id and badge_no must match what was sent. For that comparison I write a small ExactlyAsSent helper. An integer member must match exactly, whether signed or unsigned, and a negative value can never match an unsigned member. A missing key counts as zero, so an absent badge_no is accepted only as 0, while adm_id is required to be present. A number with a fraction or exponent is compared as a double within two units of its last place, because the library's conversion and the cast each round. The reader judges such numbers on their text, and the unit tests hold it to the exact value, so the fuzzer only needs to catch gross drift. A string or any other type never matches.

The count check stays, but only when the body parses whole, is an object, and has an array under "activities". Under those conditions every element must be either read or set aside. For input that does not parse whole I make no claim. The comparison between the quick reader and the document reader is unchanged.

The new target feeds mutated bytes to journal::ReadImage. When the reader accepts them, I check that the under-way text and every suspect's text stay within kTextCapacity, that each suspect's slot is below kSuspectSlots, and that the counts of suspects and taken entries stay within their slot limits. Then I write the bytes as the journal file in a journal subfolder of the fuzz directory and open a fresh DeliveryJournal there. Open must not return nullopt: an unreadable file is supposed to be set aside and replaced, so a failure counts as an escape. The message says whether the file was readable or gives the reader's reason. Because each run uses a new object, the rule that opening the same folder again does nothing does not interfere, and the destructor closes the journal.

The seed needs something in every part of the file, or the mutator spends its time on zeros. I build an empty image with WriteEmptyImage. Into it I copy an under-way record with the first twelve bytes of a short JSON text, then the same record marked held back with two crashes in the second suspect slot, then a taken record in the fourth taken slot. That needs cstring for memcpy and the journal header.

For tests, the unit tests still need to hold the batch reader to exact values for fractional numbers, since the fuzz tolerance deliberately does not. The journal reader probably deserves unit tests for truncated, oversized and bad-state images, each leaving a usable journal after Open.